The food add/edit/copy dialog that opens from the food list screen reaches the system database through a process-wide global. The list screen is being reworked to take its database and progress display from a session that is passed in, so the edit dialog also has to use the list's session and stop relying on the global. Otherwise the two screens could read and write different databases. The screens also cannot be tested with a session owned by the test. Numbering, loading, duplicate-name checks, inserts and updates should all hit the same database the list shows.

Right now Form_UT2_Tuika calls the static Form_UT2::systemDatabase() everywhere it touches data. That happens in Form_Load when it proposes the next food number for a new entry or a copy, and when it reloads the stored food in edit mode. It also happens in Input_Check for FoodStore::nameTaken, and in Command2_Click for insertFood and updateFood. Behind that static is the shell's global SysDB and the sysDBOpen() check. Form_UT2 itself now needs a Session and a load Progress in its constructor, and systemDatabase() becomes a const member that defers to m_session.systemDatabase(). After that, a static call cannot compile. Even if it could, it would ignore whichever session the list was built with.

The dialog already holds m_list, its reference to the owning Form_UT2, and uses it for vsGrid1. The natural fix is to call m_list.systemDatabase() in each place. I could also pass a Session into the dialog's constructor, or keep a separate database reference. Either would duplicate what the list already knows and let the two drift apart. Going through the list ties the dialog to the list's session by construction. The static helpers that remain on Form_UT2, such as vanishedText, stay as static calls.

The error path needs a check. Before, the static raised db::err::ObjectClosed when no database was open. Now that depends on what Session::systemDatabase() does when SysDB is closed, which I still need to confirm. The existing try/catch on db::Error around nameTaken and the insert/update only keeps working if it still raises a db::Error. The loadFood and NextFoodNumber calls in Form_Load have the same dependency.

The tests now open SysDB through a shared test session, so the screen tests should build Form_UT2 with that session. They should then check a few things:
- a newly added food gets the next number and lands in that database;
- editing updates the stored row;
- a duplicate name and subdivision is refused;
- a food deleted behind the grid's back gives the vanished notice in edit mode.